When sending an RPS lot to the city gets no answer, because the run dies, the connection drops or the reply is lost, the next run sends the same lot again. The city may already have it, so this risks a duplicate. Storing the city's protocol also fails outright whenever another connection briefly holds the row, even though the city has the lot by then. A run needs to know that an earlier send went unanswered so it can ask the city before sending again, and writes to a held row should wait a short while before giving up.

Today the store begins a transaction and writes the protocol with a single update, then commits retaining. The transaction does not wait for locks, so the window never hangs on a row a user left open in a grid. The cost is that any lock conflict raises at once, and losing the protocol that way, after the city accepted the lot, is the worst moment to fail. Rather than switching the transaction to a waiting mode, I will keep it non-waiting and retry in the header's private helper `WhileLocked`. It closes the query and retries on the known deadlock and conflict codes, stops after a bounded time, and rethrows any other error right away. `WriteNote` probably needs the same wrapping through a once-only inner write.

For the unanswered send, I add `MarkSent`, which flags the row before the lot goes out, only while it has no note number. The run clears the flag when the city answers with a refusal. I also add `UnansweredRps`, which returns the RPS number only when the flag is set and there is no protocol and no note. The run can then consult the city by RPS before resending. Tests should pin down that the flag gates the query, that a non-lock error is not retried, and that retrying stops at the limit.